The test about a writer that has ended also checks that a new writer takes over its word, which its name does not claim. It should check only that the ended writer's word counts zero, so a takeover failure is not reported under that name.

Today WordOfAWriterThatEndedCountsZero first fills the words and the alive records, lowers VR_threshold to ZAV_threshold and runs MeasureMotion. It then expects DifferenceSum, w[0], w[3] and w[4] to be 300, 300, 0 and 0. After that it goes on: it sets player.CameraOn = 1 and control.CamChan = 3, runs MeasureMotion again, and expects AliveView[3] to equal own. That second part is about a new writer taking the word over, not about an ended writer counting zero. So a regression in takeover would fail a test whose name points at the wrong behaviour.

I will end the test at the first expectation and fold that comparison onto one line, matching the compact style I am using in the other test files. Once the takeover check is gone, `own` may be left unused and raise a warning, so that needs a look. I also need to confirm that some other test pins takeover: that a new camera on channel 3 writes its own record into AliveView[3]. If none does, that check belongs in a test named for it.